A grid that shows a whole file has to be filled with the text and pictures of every row before anything is drawn. For large files this wastes time and memory on rows nobody ever scrolls to. The wanted outcome is a way for the grid's users to give it a row-producing callback for a range of rows, and to mark rows as needing to be produced again later. A row's texts and pictures are then produced only when something first shows or reads them. Colours, fonts and alignment set on such rows must still apply without forcing those rows to be produced.

Today every cell write in FlexGrid goes through forTargetCells. It takes the current cell, or the whole selected block when fillStyle_ is FillRepeat. It reaches each cell through FlexGridData::cell and then calls contentChanged. The cell getters such as CellBackColor, CellForeColor and the font getters go through currentCell, which also uses cells.cell. There is no distinction between touching a cell's content and touching its format. The data layer is gaining a row maker with pending rows, and cell() now builds a pending row before returning it. If I leave the grid as it is, then setting a background colour across a block would build every row in the block. So would reading CellFontBold on a pending row. That defeats the point of building lazily.

So forTargetCells needs to know whether the caller touches content or format. I'm adding a private enum Target with Content and Format and making it a template parameter. A local lambda picks cells.cell or cells.formatCell. I prefer a compile-time parameter to a runtime bool or two separate loops. The block-walking code stays written once, the choice is fixed at every call site, and the template already takes the functor type anyway.

The mapping follows the data layer's split. Text, picture and pictureAlign are content, because a maker writes exactly these through FlexRowOut and blankContent resets exactly these. So setText, setCellPicture and setCellPictureAlignment use Target::Content. Those rows must be built first, or the maker would later overwrite the write. Back, fore, align and font are format, because they are stored at once and survive remakeRows. For reads, I add currentFormatCell and switch CellBackColor, CellForeColor, CellFontName, CellFontSize and CellFontBold to it. CellAlignment already goes through alignmentOf in the data layer. Whether that builds the row is for that layer to decide, and it probably shouldn't. CellPicture and the Text/TextMatrix path keep using the content accessor, which is right.

Edge cases to keep in mind. Setting pictureAlign alone on a pending row builds it, and the maker's own alignment is then overwritten even if it sets one. Since we build first and then write, the user's value wins. The const_cast in makeRow means const getters like currentCell can build rows. That is intended, but it means a read can change bookkeeping. Clearing the grid drops the maker, and setCols builds all pending rows before reshaping, so neither needs anything from the grid. Clear still calls contentChanged.

The grid also needs public entry points so users can reach this: SetRowMaker(first, last, maker) and RemakeRows(first, last). Each forwards to the data layer and calls contentChanged so the view repaints. The header needs the enum, the new template signature and currentFormatCell. Painting, Clip and printing presumably already read through cell(), so they build rows as they are shown. That is worth a look but needs no change here.

Tests should pin down several things. Setting a back colour, fore colour, font or alignment over a block of pending rows leaves pendingRows unchanged, and the values are visible later. Reading CellBackColor or CellFontBold on a pending row does not build it. Setting text or a picture on a pending row builds it once, and the written value survives the maker. Reading TextMatrix builds just that row. RemakeRows brings back the maker's text but keeps formats. Clear ends the maker. And the maker is called once per row, not once per cell.